Compiling a line with its output files holds every metre's plan coordinates in memory before the grid file is written. On a long line, which can run to around a million metres, that fills memory for data that exists only to be copied to disk. The compile should stay small in memory however long the line is. The grid file must come out bit for bit as it does today. Error codes such as 103, their positions and diagnostics, and the fault for a metre past the grid's end must also stay exactly as they are, for both compiles and checks.

Today `memorizza_percorso` sets `s.plan_coordinates = files.write_outputs`. When files are written, the line reader calls `LayPlanMetres` for every metre and the grid stores full coordinates. When they are not, it only touches `line_grid.X` so that a metre past the end still faults. The grid is stored whole because of the file's layout: the x half comes before the y half. A writer that must append in order would otherwise need every x before it can emit any y. `WriteBinaryFiles` streams each image through `WriteFileReplacingInPieces`, which is strictly sequential.

I'd rather not encode the grid in two passes over the curve data, or buffer one half. Instead the grid keeps only its plan's runs. I'll set `keep_plan_runs = true` for every compile and pass it to `line_grid.Create`. The encoder lays those runs in one pass and hands x pieces and y pieces to a positional writer, each at its offset. The file size is known beforehand from `GridFileSize`, so `WriteFileReplacingPlaced` can take it up front. The parameter and cell files stay on the in-order writer. `LayMetre` and `LayRun` then always call `LayPlanMetres`, and a new `line_grid.Require` keeps the past-the-end fault. The file system needs the placed writer on the real implementation, plus a default that gathers pieces, which the fake uses. A write that fails partway must still keep the old file. The cell file's write is last, so it needs no early return.

The tests should compare a grid that keeps runs against one laid directly. They should check equal fault messages, error codes, positions and diagnostics, across several shapes: an empty curve section, touching curves, curves reaching the last metre and one past it, lines crossing metre 1000000, and grids of three, two and one metres. The file-system test should write pieces out of order over a longer old file, including an empty piece and embedded NULs, and check that the result is exact.